`quorvanta-cli monitor` misbehaves in two ways. Piped into a reader that quits early, such as `| head`, it does not close the E.C.U.'s stream cleanly the way Ctrl+C does. It also accepts `--seconds` values like "nan" or "inf", which are not a usable number of seconds above 0. Separately, the exit-code summary in the general usage text is incomplete: it does not say which code a bad block read, a refused speed, an E.C.U. without map transfer or an unknown E.C.U. type produces. Scripts depend on all of this.

In `monitor`, the per-screen handler keeps the stream going while nothing is interrupted and the limit has not run out. Otherwise it falls through to `link.endStream()`. Nothing there notices that standard output has stopped working. Up to now a write into a closed pipe would raise SIGPIPE and kill the process mid-stream. Alongside this I am setting SIGPIPE to be ignored, so writes fail instead. That means the handler has to see the failure itself. I'll test `out().status() == QTextStream::Ok` in the same condition as the interrupt and time checks, so a vanished reader takes the same `endStream()` path as Ctrl+C. Checking the stream status is simpler than adding a separate pipe watch. I still need to confirm two things: that `out()` is flushed per screen, so the status actually turns bad, and which exit code the ending branch reports in this case.

The `--seconds` check uses `toDouble`, and that probably accepts "nan" and "inf". NaN passes both `limit < 0` and `limit == 0`, and then `clock.elapsed() < limit * 1000` is always false, so the stream would end at once. Infinity would quietly mean no limit. Adding `!qIsFinite(limit)` to the rejection sends both to the existing error message. "0" and negative values stay rejected as before.

The usage text's exit-code paragraph has to match what the commands really return. Code 2 gains a bad block read, a device refusing the speed, and an E.C.U. type without map transfer. Code 3 gains no device, no screens, and an E.C.U. type the terminal does not know. Before wording it I'll check each of these against the places that return them. Tests should cover three things: `--seconds nan` and `--seconds inf` are refused, `monitor | head` ends the stream without dying on a signal, and `--help` still names the command.